The initializer for the per-element values array in RunCheck is hand-aligned in a way the project's formatter does not produce, so formatting checks flag it and later edits churn. Reflow it to the formatter's layout. CSV output must stay exactly the same.

RunCheck builds one CSV row per element. It puts the index and both end nodes first, then appends the values array through FormatG17, then the nine RotMatrix entries. The values array is a braced list of thirteen doubles, from Length through BendCoefY. It is spread over three lines with manual column padding that the formatter rewrites, so the file never comes out clean under the project's formatting run.

I am only changing layout. The brace stays on the declaration line, the list starts on the next line, and it is column-aligned the way the formatter lays it out. The order and count of entries have to stay exactly as they are, because the CSV column order depends on them. Reordering, or switching to separate appends, would change the output or the diff surface for no gain. No behaviour changes, so no new test is needed. Any existing check that compares the CSV output should still pass unchanged. Other files may be reformatted in the same pass.